During a long operation the Linux Qt window stops repainting and can't answer the window manager's ping, so it looks hung. Progress should keep painting without letting timers, posted work, device notifications or a user close re-enter the running handler. A close should be delayed until the handler finishes, not dropped.

Right now QtWindow::HandleClose runs onClose_, sets closed_, calls onClosed_, and closeEvent always accepts the event. If I add a way to keep the window responsive in the middle of a handler by pumping Qt events, the close button could start the close handler inside another handler. That reentry is what I want to avoid. So the window takes an optional shared QtDispatchGate. When the gate is holding, HandleClose defers a widget->close() to the gate and returns false, and closeEvent ignores the event so the window stays open. When the gate lets go, the deferred close arrives again and takes the normal path. I'm not dropping the close, because the user's intent has to survive. A second close after closed_ still returns true.

The GUI owns the gate as a shared_ptr, since timers may outlive it. QtTimer gets the same gate so its ticks are held back. The context_ that owns posted work has to be destroyed before the gate. The default of nullptr keeps the old behaviour for existing callers. Tests should check two things. First, that a CloseAfter which fires inside a KeepResponsive handler delays the close until the handler returns. Second, using PaintRecorder, that a progress bar keeps painting with current values during the handler.